Disks partitioned with a GUID partition table show up wrongly in the partition view. Today sector 0 is read as a classic four-entry boot record. On a GPT disk that record holds only a protective entry, so the listed partitions, their start sectors, hidden-region search and Save all rest on meaningless rows. GPT disks should list their real partitions with correct starts and readable type names. Classic disks should behave exactly as before.

Right now ReadBootRecord parses the four boot-record entries straight into m_partType, m_partStart and m_mbrSectors. It stops at the store's partition count, capped by kMaxPartitions, and it always returns 1 after a successful sector read. On a GPT disk the only entry is the protective one, so the rows describe one huge fake partition. The problem is not bad parsing. The table simply lives elsewhere. So when HasProtectiveEntry matches sector 0, I hand off to a new ReadGptRows(store, bytesPerSector) and keep the classic loop otherwise. Raising kMaxPartitions above 4 would not help, because the boot record has only four entries and the protective one says nothing about the real layout.

kMaxPartitions now means the table's capacity, 128. The classic path therefore caps at a separate constant, kBootEntries. It records how many rows it filled in m_bootRows and sets m_bootIsGpt to false, so OnHidden and OnPartition stop recomputing row counts themselves. On a classic disk I clear m_partTypeName, so a stale GPT name can't leak into the type display. m_bootRecordStore is set only when the read succeeds, because a GPT read that fails must keep Save disabled. ClearPartitionRows resets the new fields. The partition list is now added after the read, capped at kBootEntries or at the GPT row count. The simulator needs GPT sectors so the tests can pin down several things: protective detection, row count, start sectors and type names; a failed GPT read leaving Save off; and classic disks unchanged with at most four rows.